The settings dialog's header publishes fifteen window IDs as public class constants, though they only matter inside the dialog's own implementation. Keeping the six pages consistent also depends on a separate reload step that must be remembered after a preset or a file read. I want the IDs kept private to the implementation. Showing and collecting all pages should be one clear protocol, and turning to a page should bring it in line with edits made on the other pages.

Today ConfigSet declares ID_V1DEFAULT through ID_PANEL1 as public static members, and the source file defines each one with wxWindow::NewControlId. These IDs only identify buttons, the notebook and page panels built in BuildControls, so nothing outside needs them. I will move them into the source file's anonymous namespace. They stay NewControlId values, so the IDs themselves do not change. ConfigDispPanel gets the same treatment at the same time. I still need to check that no other file names ConfigSet::ID_* before I drop them from the header.

On consistency, ReloadPages is a separate step that ApplyPreset and the file-read path must call so the pages drop what they still hold and show the new contents. I would rather keep one path. ShowAllPages has every page show the working copy in the order the pages need, and CollectAllPages has every page collect and then runs what follows. A new private TurnTo(page) brings the page being turned to in line with the others, probably when the notebook changes page. To let these loop over the pages, BuildControls will record each page in a pages array in notebook order as it creates it, with kPageCount at 6. Every caller of ReloadPages has to move to ShowAllPages or TurnTo. A test should check that every page shows the new values after a preset or a file read. It should also check that a value edited on one page is reflected when the user turns to a page that depends on it.